Dragging a floating paste buffer around the board and dropping it are handled in two places that each repeat the same steps: repaint the buffer's old area, set its new top-left cell, and draw it there. The copies can drift apart, so a later fix to how the buffer is shown while dragging could miss the drop path, or the reverse. The move-and-redraw behaviour should live in one place so both paths stay identical. What the user sees during a drag and after a drop should not change.

Right now TBoardWindow::mouseMoveEvent handles a drag while Moving is set and PasteBuffer has positive width and height. When CurrentCell differs from DragCell, it takes a reference to PasteBuffer, calls RepaintCells over the rectangle from (PosX, PosY) to (PosX + Width - 1, PosY + Height - 1), sets PosX and PosY to the current cell, and calls PutMapRect(1, ...) at the new position. mouseReleaseEvent clears Moving, then does the same four steps with the release cell, then calls SetSelectionCells and UpdateHoverState. The logic is duplicated, and that is the whole problem. Behaviour is already correct.

I'll move those steps into a private member function that takes the target TBoardPoint and declare it in the header next to the other private helpers, with a short comment. The release path still needs the buffer's size for SetSelectionCells, so it reads PasteBuffer.Width and Height directly instead of through the old local reference. I'm keeping the guards where they are: the CurrentCell != DragCell test in the move handler and the size check in both handlers. Putting those checks inside the helper would hide when a move really happens, and the release path always redraws at the release cell, even if the drag already put the buffer there.

The order of calls has to stay exactly the same. Repaint at the old position comes first, then the position update, then the draw. Moving is still cleared before the redraw on release. Selection uses the new cell and the unchanged buffer size.

A test should drag a buffer across a few cells and release it. It should check that the old cells are repainted, that PasteBuffer ends at the release cell, and that the selection covers the buffer's footprint there.